Replay sends trace answers that came after the recorded driver had begun its next attempt as soon as their delay passes, so they race the driver's purge. They should never go out before the next frame; purged ones should be skipped and reported. Answers due together should arrive together.

Today the player queues every answer of a step with due = now + delay and sends each due one as its own chunk. Done() waits for pending_ to empty. Some answers, though, came after an attempt line and before that attempt's frame. The recorded driver only read them after its next frame, or purged them unread. Sent early, they land microseconds before the purge that follows the driver's frame, so replay behaves unlike the recording. Writing due answers as separate chunks has a similar problem: the driver can act on the first and purge before the rest arrive.

I'll route queuing through a helper. Purged after-attempt answers get a report line and are dropped. Other after-attempt answers are held with a sentinel due of INT64_MAX (kHeld), which needs <cstdint>. NextDue must ignore a held front. Done must treat held-only leftovers as finished, because the trace may have no next frame. Release of held answers on the next driver frame still needs a look. Tests should pin that a held answer is not sent on a timer, that a purged one is skipped, and that co-due answers share one chunk.